When a movie is rendered from a file that is one slice of a split render, that slice's file tags are copied into the new movie. The result then claims to be a slice itself. Slice tags should be left behind whatever their letter case, because Matroska returns them in capitals.

Today `describesOldFile` decides which source metadata keys are not carried into the new file. It drops only `encoder`, `major_brand`, `minor_version` and `compatible_brands`, and it compares them exactly. Slices now carry several file tags (`kSliceTag` and the tags beside it: source, look, encoding). None of them is filtered, so a movie made from a slice inherits them. Anything reading those tags later would then take the movie for a slice. Matroska also hands the keys back upper-cased, so an exact comparison would miss them even if I listed them.

I'll include `MovieSlice.h` for `kSliceTag` and match any key that begins with it, ignoring case, using `av_strncasecmp`. A prefix match covers the sibling tags without listing each one. I still need to check in `MovieSlice.h` that they all really share the prefix. I check the key's length first so the comparison never runs past the end of the key. One side effect is that an unrelated key starting with the same prefix would also be dropped, which is probably harmless if the prefix is distinctive.

A test should render from a Matroska slice and from an MP4 slice. It should confirm that every slice tag is absent from the output, while ordinary tags such as a title survive and the four encoder facts are still dropped.